Option-related state is scattered across separate globals: the option store, the mask menu entries, the config directory, and probably others. That makes it hard to see what belongs to the options subsystem and hard to reset or reason about it as a unit. These should live together under one options object, and every user, including the settings tests, should reach them through it with no change in behaviour.

Today the settings code keeps the option table in a free global, `optionStore`, with `count` and `entries`. Other modules read sibling globals such as `maskMenuEntries` in the filer's mask menu and `ConfigDir` when building the recovery directory. I want these gathered into a single `options` aggregate, so the option table becomes `options.store`, alongside `options.maskMenuEntries` and `options.ConfigDir`. I'm choosing that over merely wrapping them in a namespace because one object makes the ownership explicit, and it could later be reset or passed around as a whole. Every reference has to be rewritten: the filer's `maskMenu`, the recovery code (`recoveryDirectory` and the directory creation in `writeRecoveryFiles`), the settings implementation itself, and this test file. Other users of these globals probably exist and still need a look.

This is a pure rename, so the tests should keep asserting exactly what they did. The store holds at least 15 entries in the documented order, from CrMark to Locale. The last entry is `col_ccomment` and the total is 45. Calling `op_opt_set` with an empty argument list leaves the count unchanged and sends nothing. If the test fixture resets the globals between cases, it must now reset the aggregate. If any test ends up depending on leftover state, I need to check that too.